A quick mouse click can be lost. If a button goes down and comes back up within a single message-pump run inside get_mouse_state, the reading shows the button as up and callers polling for clicks never see the press. A press must always be observable.

Today get_mouse_state runs the message pump once and then reports the current position and button state as 0/1. It returns false and leaves the outputs unchanged when the pump reports the application is quitting. Because it samples the state only after the pump has drained the messages, a press and release handled together overwrite each other. The caller sees only the final "up", and the click vanishes. I want to latch the press: if a button went down at any point during the pump, this reading reports it down, and the release is delivered by the next call. This keeps the 0/1 contract and the existing call sites. The alternative would be for callers to track events themselves, which means changing every polling loop.

The quit path should still leave the outputs untouched. The latch probably needs per-button state held between calls, and the other mouse readers need a look to make sure they don't clear it. The documentation has to describe the new behaviour. A test should feed a press and a release into one pump and expect down on the first call and up on the second.